The only way to ask whether an IPv4 address is unreachable from another network is a yes/no "internal" answer, with the ranges buried inside that check. Another part of the project (the SMS check) needs to know which range a dotted address falls in: loopback, private, link-local, shared NAT or "this network". That logic should be shared, not copied.

Today IsInternalAddress parses the text with inet_pton. It handles IPv6 and IPv4-mapped forms and treats unparseable text as internal. It then runs one boolean chain of prefix tests on the host-order value for 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12 and 192.168/16. Another caller wants the range itself, and copying those masks would let the two lists drift apart. So I'm moving the prefix tests into a helper, RangeOf, that returns an enum. IsInternalAddress then becomes "anything but Public". A public ClassifyIpv4 takes dotted text, rejects anything IsDottedIpv4 does not accept by returning nullopt, and otherwise classifies. It does not accept IPv6 or odd forms, because the caller wants strict dotted input and inet_pton alone is looser about that.

The order of checks in RangeOf doesn't matter, since the prefixes don't overlap. The header comment has to describe the ranges through the enum now. Because the boundary cases (172.15/172.32, 100.63/100.128) will live in the SmsCheck tests against the shared classifier, the redirect test can shrink. It keeps a few IPv4 samples plus the IPv6, mapped, empty and garbage cases, which only IsInternalAddress handles. A test of ClassifyIpv4 should pin each range's edges and nullopt for non-dotted text.